Calls such as `set_text(..., false, true)` and `set_markup(..., true, true)` on a text label don't say which direction is being fitted, and swapping the two booleans silently sizes the wrong way. Callers should name the fit direction, and the common no-fit case should need no arguments at all.

Today `text_label::set_text` and `set_markup` each take two bare booleans, `fit_width` and `fit_height`, and copy them into `auto_width` and `auto_height` before `fit_to_text`. Call sites like the license page, the notification popup and the tests pass `false, true` or `false, false`, which reads as noise. I'll replace the pair with a scoped enum `text_fit` whose values are `none`, `width`, `height` and `both`. `both` is the bit-or of the other two, so a small helper can test each bit and set the two auto flags exactly as before. A defaulted `text_fit::none` lets the no-fit callers drop the argument. Two separate named types would be heavier, and an enum keeps the single call-site shape.

Every caller has to move over: the installer license page, the notification popup, the `FitHeight`/`FitWidth` helpers, and the text label, installer files and Win32 widget tests. The fit-directions test table becomes a single `fit` field, and its expected rectangles should come out unchanged for each mapping. The Win32 test should still see bold text measure wider than plain text with `both`, and the link case should work with the default.